The directory-listing test fails to build, or draws warnings, on compilers that refuse to bind a reference to a packed struct field. The assertions compare the date, time, size and attribute fields of listed rows and directory entries, and gtest's comparison macros take their arguments by reference. The test should compile cleanly everywhere and still check each of those fields by value.

In RowsAreTheListedRecordsFieldByField, EXPECT_EQ and EXPECT_NE are handed row.FqDate, FqTime, FqSize and FqAttrib, and the matching Date, Time, Size and Attrib fields of the directory entry. These records are probably packed structs that mirror an on-disk or wire layout. gtest's comparison helpers take const references, so each number field becomes a reference to a possibly misaligned member. GCC rejects or warns about that with -Waddress-of-packed-member, and on strict-alignment targets it is also undefined behaviour. FqShortName is not affected, since it is compared through std::string_view over a char array, and chars have no alignment requirement.

The fix is to copy each number into a temporary before gtest sees it. I could cast every field, for example static_cast<uint16_t>(row.FqDate), but that would hardcode each field's type in the test and go quietly wrong if a field's width changed. A small function template that takes the field by value and returns it keeps the field's own type, so the comparison stays exact. I apply it to both sides of every number comparison, including the EXPECT_NE checks that the first two rows differ in date and time, and a short comment on the template explains why it exists. What the test asserts does not change: every field is still checked against the listed entry.